The test and benchmark sources that link the station-measurement app directly each carry their own copy of the same small helpers. These helpers serialise a record to bytes, append a record to a buffer, and reset the app's module-wide globals. When a new global is added to the app, someone has to find and update every copy, and missing one lets state leak from one test or fuzz input into the next. There should be one shared definition used everywhere.

This fuzz driver defines its own bytesOf, which reinterpret_casts the record and copies sizeof(T) bytes. It also defines its own resetAppGlobals, which sets g_staMeasDataArea, g_staMeasTbl, g_staMeasTimer, g_coMeasRadioState, g_coMeasStats and g_coMeasReqBufLeft back to their load-time values. The gtest fixture header has a near-identical bytesOf (using memcpy) and an inline resetAppGlobals. Two benchmark files inline the same six assignments and define their own append helpers. Keeping all these copies matching by hand is fragile: a new global reset in one place but not another means state silently carries over between inputs.

I'll put bytesOf, appendRecord and resetAppGlobals in a shared header in namespace zep::test. Every consumer includes that header and either pulls the names in with using-declarations or calls them qualified. Here that means removing the local definitions and adding using zep::test::bytesOf and resetAppGlobals, so the call sites keep their names. The benchmark that called its helper append has to switch to appendRecord. Behaviour should not change: the reset values and the byte layout stay the same. Existing tests and the fuzz run building and passing is the check, and it is probably worth a test that resetAppGlobals restores g_coMeasReqBufLeft to COMEAS_NB_BUF_LEN.